The platform layer publicly exports a read-only-file check and a `WritesInPlace` accessor on `ReplacementFile` that only tests use. The public surface should shrink to what callers actually need. The read-only rule should be documented where saves are refused, and tests should keep checking the observable outcome.

Right now `IsReadOnlyFile` is declared in the header with its own comment. It stats the path and applies `IsReadOnlyMode`. `ReplacementFile`'s documentation points to it to say which targets are never replaced, and `WritesInPlace` exposes `inPlace_`. Apart from the `ReplacementFile` documentation, the only users of the free function I know of are assertions in the FileKeeping tests. I still need to grep to confirm nothing else calls either one. Because `IsReadOnlyMode` stays internal, I can delete the wrapper and move its description of the rule into the `ReplacementFile` comment. That rule is: write permission by the process's class, as "ls -l" shows it, and for root no write bit at all. I prefer this to keeping the function as a test-only export, because the tests can observe the effect directly.

In the tests, the read-only case already checks that the inode and mode bits are unchanged after a refused write, along with the EACCES text. Those checks pin down that the file was neither replaced nor chmodded, so the `IsReadOnlyFile` assertions add nothing and go. In the other-user test, the `open.cob` write-through still shows which file is writable.